In the filter dialogs, the catalogue boxes line up their file extensions in columns using blanks. The dialog font is proportional, so those columns come out ragged and hard to read. The catalogue text should show in a fixed-pitch font at the dialog's own size, so the columns line up.

The catalogue controls from IDC_FILTER_FIRST_CATALOGUE to IDC_FILTER_LAST_CATALOGUE use whatever font the dialog hands them. Text padded with spaces only aligns when every character has the same width, and a proportional font breaks that. I want a small helper next to enableItem and the other dialog utilities. It asks the dialog for its font with WM_GETFONT and copies its LOGFONTW, so the height matches the rest of the dialog. It then clears the width, sets the weight to normal, asks for FIXED_PITCH | FF_MODERN, and names "Courier New" as the face. If the dialog has no font, or GetObjectW fails, the height falls back to -11. I prefer this to hard-coding a whole font because the size keeps following the dialog.

The helper returns a new HFONT that the caller owns. FilterDialog keeps it, onInit sends WM_SETFONT with it to each catalogue box, and runFilterDialog deletes it after DialogBoxParamW returns, once the controls are gone. A test should check that the catalogue extensions line up in a column. It should also check that the font handle is freed, and that a failed font lookup still gives a usable size.